A menu-layout control placed on the white window is only checked for its face colour just inside its edges. Nothing shows that its border actually draws on all four sides. A border that vanishes on one side, or blends into the window or the face, would go unnoticed, so the test should catch it.

ProgramTest::menuLayout grabs the control as an image. It then checks that the pixel four in from the left, at mid height, and the pixel three down from the top, at mid width, are the face colour. It also checks that the picture fits inside the expected size. Those probes sit inside the border, so a control that draws no edge at all on some side still passes. The edge-drawing code is moving to snap edges onto the device-pixel grid, which is exactly where an edge could round away or spill outside. So this check matters now.

I sample the middle of each of the four edges: column 0, row 0, the last column and the last row. Each must differ from both white and the face colour. I don't compare against one exact border colour, because antialiasing or scaling could tint it. The failure message names the coordinates, so a failure shows which side lost its line.